The crash-time unwinder spends too much on system calls and repeated lookups. Each new stack window is checked with a probe that works out the process id again. ELF section windows only grow a contiguous checked prefix, so one unreadable page stops the window for good. Cached call-frame rules still go through the DWARF-to-register mapping every time they are applied. I want the unwinder to take the process id once per report, check section pages only where a look-up actually lands, and reuse resolved register targets across frames. Walks inside a signal handler need to get faster without unwinding any less.

Today fvcrash_unwind_read falls back to fvcrash_task_mapping_init when a read misses the stack windows. That call runs fvcrash_readable_prefix over FVCRASH_UNWIND_MEMORY_SPAN from the page. The probe has to know this process, so every new window probably costs a pid lookup on top of the probe itself. Every read also goes through fvcrash_address_apply_offset even when the offset is zero. It also copies with a general fvcrash_memcpy, though nearly all reads are 4- or 8-byte words. Section windows in fvcrash_unwind_window keep a `limit` and a `cut` flag: the checked part is a prefix that grows toward the limit, and an unreadable page ends it. A later look-up past that gap then has no window at all.

My plan is to take the pid once. fvcrash_unwind_cache_reset stores it in a new `self` field, and fvcrash_unwind_cache_pid returns it, making a single system call only when no cache is given or the field is not positive. Stack windows are then found with fvcrash_readable_prefix_as using that pid. The result goes into the mapping through a new fvcrash_task_mapping_set_checked, split out of fvcrash_task_mapping_init so that init and the cache share it. The first probe of a walk can also take the stack's first window. fvcrash_unwind_cache_wants_stack reports when no stack window exists yet, and fvcrash_unwind_cache_keep_memory stores what that probe found readable. For section windows I replace the prefix with a bit set of checked page groups, FVCRASH_UNWIND_WINDOW_GROUP_WORDS words of 64 bits. The window spans the whole limit, and each group is probed when a look-up first reaches it. An unreadable group then only fails the reads that touch it. A per-window `self` lets those probes avoid the pid lookup too.

I could instead raise the prefix logic's reach or simply shrink the windows. Neither removes the cut-off behaviour, and neither stops the repeated pid fetch. A fixed bit set keeps the cache a plain struct with no allocation, which is what crash-time code needs. The mapping side computes a group as the page offset from mapped_base shifted by checked_group_shift. So the shift has to be chosen so that the group count fits the 64 words. Groups beyond checked_group_count must read as unchecked.

For cached frames, fvcrash_unwind_frame gains target_word_size, cfa_target, return_target and a per-rule `target`, with -1 meaning none. These fields hold the resolved register numbers for states of one word size. On the DWARF side, applyRules becomes applyRulesWith, which takes an `each` visitor that also passes the rule index, and a `resolve(which, number, &reg)` callback. The which values are kCfaColumn (-1), kReturnColumn (-2), or a rule index. A cached frame can answer from its stored targets. A fresh CIE path resolves through fvcrash_thread_state_reg_from_dwarf as before. The cache must only serve targets when target_word_size matches the current state, since 32- and 64-bit states map DWARF numbers differently. An unmapped non-return-address register must still fail with EINVAL.

The cache reset already clears windows and frames. Taking the pid there fits, because the cache is reset before each report. The stack reader and the ELF window code also need updates to use the new helpers and to drop `cut`. The reader typedef is only reformatted.

Tests should cover several cases. A section window with an unreadable page in the middle must still serve reads after that page. A read that touches the bad page must fail or fall back. Word reads from cached windows must return the same bytes as before. Repeated walks should not call the pid lookup beyond the reset. A cached frame reused with a state of another word size must resolve afresh, not reuse stale targets.